Menu accelerators are accepted in whatever form they arrive. A malformed one such as a typo in a modifier or key name is only noticed, if at all, when a backend tries to bind it. Malformed accelerators should be rejected up front with a clear "Invalid accelerator `...`" error naming the offending text, so authors learn about the mistake right away.

The header already has shared, backend-neutral helpers such as TrayConfig and no_tray_item_text. It has nothing that checks an accelerator string. The GTK backend parses accelerators when it binds keys in platform/gtk/menu_bar.cpp, so for now that is the only place the grammar lives. I want one portable checker for the same grammar. It takes modifiers and one key joined by "+", with case-insensitive names. It returns Result<void> with "Invalid accelerator `...`" on failure. A second function walks a Menu, submenus included, and reports the first bad item. Having a single checker means every backend, and any validation done before showing a menu, agrees with GTK.

The tricky cases are "Ctrl++", where the key itself is "+", plus multi-part names like "Space" and "F11", a bare key with no modifiers, and "CmdOrCtrl". Tests should pin down those forms and the case-insensitivity. They should also check that an empty string, a trailing "+", and unknown names are rejected, and that an error deep inside a nested submenu is found. The GTK parser probably should share this grammar, which still needs a look.